The fuzz target's invariant checks, like much of the test code, wrap long conditions awkwardly and don't match the layout used elsewhere. I want them reflowed to one consistent style, with logic unchanged, so reviews and future diffs stay readable.

The fuzz entry point checks three invariants after calling search.Offset(). The first is that a positive offset lies below size. The second is that a positive offset implies markerAt is non-negative and that markerAt plus kMarkerLength plus kSlotLength does not pass size. The third is that the offset is nonzero exactly when the verdict is kPayload or kNegativeSlot. The second and third conditions are broken mid-comparison and hang under deep parentheses. That makes the grouping of the disjunction harder to read than the logic deserves.

I am only rewrapping so that each comparison and each verdict test stays on one line. I am not changing parentheses, operators or casts, because any shift there would quietly change what the fuzzer treats as a violation. The same reflow is probably needed across the related tests and headers, such as long builder chains and enum comment alignment, so the style is consistent. No new test is needed. It is enough that everything still builds, the fuzzer traps under exactly the same conditions, and a further formatting pass leaves these lines alone.